When a host opens many silent TCP connections, the connection limit is enforced by closing the least recently used connection. That can close a phone's quiet but legitimate connection mid-call, so its BYE never arrives. Connections that have never sent a complete message should be closed first.

Today makeRoom loops while connections_ is at kMaxConnections. Each pass picks the non-closing connection with the smallest lastUse and closes it. A phone that registered and then sits quiet for a call has an old lastUse, while every new flood connection is fresh. So a flood of silent connections evicts the phone's connection, and the phone loses the connection its BYE is due on. My fix is to prefer a victim that is neither delivered nor outbound, taking the oldest such one. Ids grow with age, so the first silent connection found in the loop is the oldest. Only when every connection that is not closing has delivered something or is outbound do I fall back to the least recently used. Outbound connections stay out of the silent set, just as the idle timeout leaves them untimed. I keep the existing early return for a victim that closes only after its read is over.

The header comment and the makeRoom comment need rewording to match. The log line should say the victim "has sent no complete message", as distinct from the least-recently-used one. Because a flood would log one line per eviction, I key the warning per host with LOG_CAT_REPEAT. Tests should pin down four things. A phone that spoke keeps its connection through a flood far past the limit. The oldest silent connection goes first while the newest stays open. The least-recently-used message never appears in that case. When every peer has spoken, the least recently used one is closed. The existing test's comment and log expectation need updating too.